The simulated board's DMA allocation always hands back a grant, even for sizes the simulated memory cannot hold. Allocation should be able to fail, so that the simulated driver and the test core built on it can report or skip a failed allocation instead of working with a bogus buffer.

In the test core, SimCore::AllocDMAB asks board_.AllocDma for either the requested size or shortAlloc_ when that is set. It then always copies the returned vq9sim::DmaGrant into the caller's DmaBuf. Only failAlloc_ lets it return without filling the buffer. Board::AllocDma is now being changed to return std::optional<DmaGrant>, which is empty past DmaMemory's limits. So this call site must stop reading fields directly. I will keep the optional and fill buf only when a grant exists. Otherwise buf is left as the caller passed it, which matches how failAlloc_ behaves.

The driver's ALLOC_DMAB path maps an empty result to ENOMEM. The fixed-size test helpers simply dereference, since 4096 bytes should be within limits. Here I deliberately do not dereference, because shortAlloc_ or a large caller size could exceed the limit. A test should ask for a size over the limit and check that the buffer comes back untouched. CloseDMAB is unchanged; what it does with an id from a buffer that was never filled probably still needs a look.